Tests and the call-log glue reach straight into the main window's public widgets and members (Selectmodem1, lbModems, Calls, LineMonitor, TrayHostWaitMs). That ties every caller to the window's internals. The window should hide them and offer narrow accessors, while the tests can still inspect its parts.

The form fixture header includes app/quorvel_form.h and relies on TQuorvelForm exposing its widgets as public members. LineItems reads form_->Selectmodem1, ListedLines reads form_->lbModems, and MakeForm writes TrayHostWaitMs directly. Once the form hides those members behind accessors such as Desk(), Line() and SetTrayHostWait, and a CallLogRequested signal, the tests lose that access. I give the fixture a FormParts view built from the form, reached through a Ui() helper, and include form_parts.h in place of the form header. Probably form_parts.h still brings in the form itself.

Several tests need stored callers, and each would repeat the same setup. So I add a SaveCallers helper. It writes an 8×8 Default.BMP into the program folder and then saves each (name, number) pair through Desk()->Editor(), asserting that each step succeeds. The <utility> include is for std::pair. The tests should pin down that layout, menu entries and listed lines read the same through FormParts as they did through the public members.